Each widget benchmark program carries its own copy of the same main(): pick the offscreen Qt platform if none is set, create one QApplication, then run Google Benchmark. The copies can drift apart. I want one shared startup for all widget benchmarks, with the same behaviour as today.

Today this batch benchmark's main() does the startup itself. If QT_QPA_PLATFORM is unset it sets it to "offscreen", builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The text-page append benchmark has the exact same body. Both files already include the UiGapMeter header, which holds the shared gap-measuring helper in lindora::bench. So the natural home for the startup is next to it. I'm turning that header into a general helpers file for widget benchmarks, UiBenchSupport.h, and adding an inline RunUiBenchmarks(argc, argv) there. An inline function in a header fits better than a separate library because the header is already header-only and each benchmark is its own executable.

In this file that means swapping the include and reducing main() to a call to the helper. The platform variable must still be left alone when the caller sets it, and the QApplication must outlive every benchmark, which it does as a local inside the helper. The header now needs QApplication, benchmark, and cstdlib includes. Any build rules or other files that still name UiGapMeter.h probably need updating too. To check, run both benchmarks with and without QT_QPA_PLATFORM set.